Writing a long text property goes through a slow path for every character. Each piece of input is first copied into a separate buffer, then each unit goes through the full escaping and folding machinery, even plain printable ASCII that needs no escape. Most text is exactly that, so large cards cost more than they should. The output, including escapes, CR LF handling, surrogates and 75/74-octet folding, must stay byte-for-byte the same.

Today `Add` clears `m_units`, pushes every decoded UTF-16 unit into it, and then hands the whole buffer to `Units`. `Units` loops over it, and each unit goes through the `m_bAfterCr` check, the switch, `Escaped`, and eventually `Put`, which checks `m_nOnLine + n > m_nLimit` and folds. `Finish` even builds a one-unit view to reuse `Units`. I will drop the member buffer and handle each unit as it is decoded. A small inline `Unit` writes a printable ASCII character, anything from 0x20 up to but not including 0x7F other than backslash, semicolon and comma, directly to `out`. The existing per-unit logic becomes `OtherUnit`. The fold moves into a shared `Fold`, so the fast path and `Put` fold the same way.

The fast path must step aside whenever state is pending. If `m_high` holds an escaped high surrogate, the next unit has to pair with it or flush it. If `m_bAfterCr` is set, it has to be cleared, and an LF swallowed. For one octet the fold test becomes `m_nOnLine == m_nLimit`, which holds as long as the count never passes the limit. Tests should check identical output for ASCII running across the first fold and later ones, a CR LF split between pieces, a lone high surrogate followed by ASCII, and an odd trailing byte in `Finish`.